The same pseudo-terminal setup is copied in three places: the simulated pedal, the link test and the flood benchmark. It opens a terminal, unlocks it and puts it in raw mode. The copies already differ. The test and benchmark ignore failures, and only the pedal sets 115200 baud. I want one shared implementation that reports errors, so these places cannot drift apart further.

Today PtyPedal::open calls posix_openpt, grantpt, unlockpt and ptsname itself, and keeps the master fd in master_ and the name in slavePath_. It then opens the slave briefly to apply cfmakeraw and B115200 before closing it again. The test's PtyMaster and the benchmark's PtyEnd repeat the same steps, but unchecked, with no speed set, and with their own fd and path members and destructors. I will move this into one RawPty class in pedalsim. It owns the fd and path and closes the fd on destruction. Its open takes an error out-parameter and an optional speed. PtyPedal holds a RawPty pty_ and forwards slave_path() to pty_.path(). It drops master_, slavePath_ and the close in its destructor.

Composition suits PtyPedal, since it only needs the fd and the path. The test helper can simply inherit and keep its send/receive helpers. The benchmark now has to print the error and exit, where before it returned silently on an empty path. The existing pty tests should still pass. They need to show that raw mode holds, with no echo and no CR/LF rewriting, and that a failed open leaves a readable error.